When the bypass table has entries and a firewall kind is configured, login looks up the server's host name twice: once to check that it resolves, and again to decide whether the server is on a bypassed network. Login should resolve the host once and base the direct-or-firewall decision on that one address, so the two lookups cannot disagree.

Today, when `kind` is not `kNone` and `bypassCount_` is above zero, `Login` calls `Resolve(serverHost, unused)` only to fail early, then throws the address away. `ServerIsOnBypassedNetwork` then calls `Resolve` again and returns false if that second lookup fails. So a host that resolves the first time but not the second is silently sent through the firewall. A name that maps to several addresses could also be checked against the bypass table with a different address than the one the first lookup got. The cost is an extra lookup on every login that checks the bypass table.

I'll change the bypass check to take an already-resolved address in network byte order and make it a const member with no lookup of its own. `Login` keeps the address from its single `Resolve` call and passes it in. The byte-wise comparison against the table stays as it is. The header declaration has to change too, and any other caller of the old name still needs a look. A test should use a resolver that counts calls and returns a chosen address. It should check that login resolves exactly once, that an address inside a bypassed network leads to `kNone`, and that a failed resolve still makes `Login` return false.